A mini toolbar only hears the pointer while the pointer is over its own window. Because the window shape sends everything outside the painted toolbar to the window beneath, a drag begun on a toolbar stops following once the pointer leaves it and never sees the release. Fading ignores pointer moves made over the host, and keys typed while hovering a toolbar never reach it. Every visible toolbar should see each native move and release exactly once, wherever it happens, while the host still receives all of its own input, unchanged and never duplicated.

Right now mouseMoveEvent and mouseReleaseEvent in QmtbView each check the NotificationGuard delivery, call forwardMouseEvent, and then call moveTo or releaseAt with the window point. That is the only way pointer input reaches a toolbar, so it only works for Qt events addressed to this window. showAt installs the NativeEventFilter, but no handler is attached that shares native input with the toolbars. There is also no nativeEvent override, so key messages sent to a toolbar window never reach m_view.

The window's shape passes presses outside the painted area to whatever lies beneath. Moves and releases over the host therefore go to the host. A toolbar drag loses the pointer as soon as it leaves the toolbar, and distance-based fading only updates while the pointer is over a toolbar. I want every visible toolbar to see each native move and button release. Messages addressed to other windows should go through an application-wide filter. Messages addressed to a toolbar window should go through that window's own nativeEvent.

I will attach the handler when a toolbar is first shown, right after installing the filter. Native moves and releases get turned into synthetic QMouseEvents and sent to each visible toolbar with QCoreApplication::sendEvent from deliverPointer. That way they run through the existing mouseMoveEvent and mouseReleaseEvent rather than calling moveTo directly, so the guard and the drag logic stay in one place. Grabbing the mouse would also let a toolbar follow a drag, but it would take input away from the host. The filter lets the message through unless an Escape press closes a toolbar's popup, so the host keeps everything else. In winEvent, a message addressed to a toolbar window routes WM_KEYDOWN and WM_KEYUP to m_view->keyDown and keyUp. Any other message is shared out to the other toolbars, but not to the addressed one, because Qt already delivers the real event to it. winEvent returns false, so nothing is consumed.

The trap is forwardMouseEvent. A synthetic event must not be forwarded again, because the real event already goes to its own target, and forwarding it would give the host duplicates. A member flag m_synthetic guards the forward. I save it and restore it around sendEvent rather than resetting it to false, so that nested delivery keeps working. deliverPointer also takes a guard delivery, since a toolbar may be destroyed while events are being delivered. nativeEvent uses the long* result signature; if the project builds against Qt 6, that parameter type probably needs a look.

Two smaller cleanups come along. In paintEvent, the two setPen calls were dead: the second overwrote the first, and the renderer sets its own pens and hints. I will drop them together with the antialiasing hint, leaving a comment. showToolTipText goes from both the source and the header; I still need to check that nothing else calls it. The header gains the declarations, an include of QEvent for QEvent::Type, and a forward declaration of NativeMessage.

The test should show two toolbars and a separate host widget. A native move far away should give each toolbar exactly one move event, give the host none, and fade in neither toolbar. A move addressed to toolbar A, passed through both filterMessage and winEvent and then followed by Qt's own move, should leave each toolbar with exactly one more event and A faded in. Finally, a drag pressed on A should follow native moves as the observer allows, including its veto, and end at a native release far outside. That should produce a single ToolbarMoved event and no item click.